The uninstall code converts between UTF-16 and wide strings in its own way. It copies characters one at a time in local helpers and uses scattered reinterpret_casts wherever a message or caption goes to the desktop's Ask prompt. This duplicates conversion logic that probably exists elsewhere in the win32 layer, and it is easy to get wrong. The uninstall path should use the project's shared string-conversion helpers so that all Windows code handles these strings the same way.

Right now this file defines two local helpers in its anonymous namespace. Wide builds a std::wstring from a std::u16string by iterating over its characters, and U16 does the reverse. Separately, Tell and App_UninstallFolder pass text to App_SetupDesktop().Ask by reinterpret_casting the u16string's c_str(), and kUninstallCaption, to const wchar_t*. The App_UninstallFolder call casts App_UninstallQuestion(shown).c_str() on a temporary. That temporary lives until the end of the full expression, so it is fine, but it is fragile to read. So the same conversion is done in two different styles in one file.

I plan to include the shared win32 wide_string_win.h header and drop the local Wide and U16, so the file uses the project-wide versions. The Ask call sites become WStr(text), WStr(kUninstallCaption) and WStr(App_UninstallQuestion(shown)). I still need to confirm that WStr accepts a temporary u16string and the caption constant's type, and that it yields a pointer valid for the duration of the call. Any remaining uses of Wide or U16 elsewhere in this file must resolve to the shared header's functions with matching signatures. If they don't, the build will break. I'm also adding normal_folder_win.h, probably because folder-path handling here relies on it. I should check that its names don't clash with anything in the anonymous namespace.

Behaviour should stay the same. Prompts still show the same question and caption with the same MB_ flags, and cancel handling is untouched. A test should check that the uninstall question and caption text reach Ask intact, including non-ASCII characters.